Method bindings today are registered with a parameter table (names and docs) that is kept by hand next to a wrapper that pulls each argument out of an untyped Args. Nothing checks that the table matches what the wrapper actually reads. Bindings should declare typed parameters instead, with the table checked against those types at registration, so a mismatch cannot ship silently.

Right now ClassBuilder::method and static_method take a MethodImpl template argument and push Method<F>::def with a signature built by make_signature. The free module_function does the same for module-level functions, with a null class name. The wrapper gets an Args and converts each position itself, through helpers like to_point, to_handle<K> or to_matrix4. So the Param list and the wrapper's real arguments live side by side with nothing tying them together. I want the wrapper's own parameter types to carry the conversions. Then the registration code can compare the table against them.

I'll make method and static_method take `template <auto F>` and declare them only here. The definitions, and the check against the parameter types, go in binder/typed.h. module_function moves out of this header. The converter headers have to see ArgConv from that header, which is why they now include typed.h and add ArgConv for Point3, vectors, Matrix4 and handles, plus from_arg types for DirectionZ1 and ProjectionDirection. Every existing MethodImpl binding probably needs converting too. Tests should pin down that conversion errors are still raised per argument, for example the Matrix4 shape ValueError and the non-topology ValueError. They should also show that a table whose parameter count disagrees is rejected.